Several print test files and the print source no longer match what the project's clang-format settings produce. Many lines run past the configured column limit, and a stray double blank line remains. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edit, and a format check would flag them. I want these files brought exactly into line with the formatter's output so later changes stay small and easy to review. Behaviour and test coverage must not change: same test cases, same names, same expectations, same code paths.

The parameterised cross-offset suite in this test file is instantiated with a compact layout that probably came from a wider column setting. The INSTANTIATE_TEST_SUITE_P call starts its arguments on a new line. The name-generating lambda sits on one long line. The GetDrawRectPlacesABox case table has rows such as "larger box centred starts at the edge" and "right of a larger box sticks out left" that overflow and wrap their expected rectangle by hand. In the LineToPullsTheSquareCapsIn struct, the trailing comments on `x, y1, y2` and `left, right, top, bottom` are not aligned. The same kinds of drift appear in the print source: long signatures like drawPicturePart, the crossOf call to TFrameOffsets::CrossValues, a one-line hasSize, and macros such as KIV_PRINT_LINE_END and KIV_PRINT_SIDE whose bodies overflow the limit.

The cause is simple. The files were laid out for a wider limit than the current configuration allows, so the formatter's output and the checked-in text differ. Fixing this by hand is the wrong approach because the goal is byte-for-byte agreement with the tool. I will apply the formatter's own output everywhere, even where it looks a little worse, instead of hand-tuning lines that the next run would reflow again.

That means accepting some layouts I might not choose myself. When a braced aggregate in the GetDrawRectPlacesABox table no longer fits, the formatter puts one element per line: the name, the source rect, 10, 10, the alignments and the expected rect. The short rows such as "centred" and "left and top" stay on single lines. The mixed look is a little uneven, but wrapping the table in clang-format off/on markers would just create a second place where the rules don't apply. The INSTANTIATE_TEST_SUITE_P call now aligns its arguments after the open parenthesis. The comments inside ::testing::Values move right with it. The lambda body gets its own line. The trailing comments in the Case struct line up at one column.

There are edge cases to check. Reflowing must not merge or split a comment in a way that changes which case it describes. The comments "The left arm wins a tie…" and "Outside the drawn block…" must still sit directly above their CrossCase rows. In the macros, the continuation backslashes must stay at the end of every line once they are realigned, or KIV_PRINT_LINE_END and KIV_PRINT_SIDE would break. Token pasting such as `Side##Line_##Start##Off` has to survive being split across lines, which it does as long as only the whitespace between tokens changes.

The same pass also touches the picture, cell-paint and frame test files and the print implementation. It covers the long PrintToDevice assignment, the `whole` rectangle, the RectangleEmptyCell call, the neighbourBack `if`, the TKivPrintSide initializer, and the removal of the extra blank line before PrintFramesTest. I will treat all of these as one consistent formatting sweep, not pick and choose.

No new test is needed, because nothing observable changes. The checks that matter are that the existing suites still compile and pass with the same parameter names, since the name lambda still returns `Info.param.name` unchanged, and that running the formatter on these files afterwards leaves them unchanged. If either check fails, I have edited something by hand that the formatter owns, or I have broken a macro continuation.